When a backup runs against a missing or unmounted source, or a restore runs against a missing backup folder, the run only writes a line to the log. The failure is not counted, not shown, and not listed, so the run looks clean. Worse, a source that is present but empty, such as an empty mount point or a mistyped path, makes a backup with deletion enabled remove every file from the backup without asking. Missing sides should be reported as failed items and their entries left alone. Emptying a backup should be confirmed first, and when no one can answer, the files should be kept.

Today `RunBackup` goes straight to `DeletionPhase` when `BackupDelete` is set, and `RunRestore` goes straight to `FolderPhase(true)`. The only notice of a missing source is inside `CollectDeletions`: when `SourceFound` is false, or for each folder in `SourceUnlisted`, it calls `LogFailure`. It never raises `FailedItems` and never reaches the prompter or the display. Because that check lives in the deletion path, a backup without deletion probably says nothing here at all. A restore never checks that the backup root exists. `Usable` is static and only looks at `DestinationFolder`.

I'll do the check once, up front, for both directions, in a new `ReportMissingSides(restore)`. For a backup it looks at `SourceFound` and `SourceError`. For a restore it looks at `DestinationError` or whether `BackupRoot` is a folder. Each miss is reported through a shared failure path that counts it, logs it, and then either shows a message box or lists the item on the display. Unlisted source folders are reported the same way, each with its own access error. Missing entries go into `m_missing`, and `Usable` becomes a const member that also rejects them. That way `DeletionPhase` skips them, and probably the folder and file phases do too if they use `Usable`, which I still need to check. The early return in `CollectDeletions` for `!SourceFound` stays as a guard, but its logging goes.

Reporting can now prompt, so the restore path has to check `Cancelled()` before `FolderPhase`. `m_missing` holds pointers into `Set.Entries`, so those entries must not move during a run. The empty-source case is handled per entry in `DeletionPhase`. I record the sizes of `DeletedFolders` and `DeletedFiles` before collecting. If the deletion would take every non-folder record in `SecondList` and the user doesn't confirm, I truncate both lists back to those sizes. A backup with no files, or a deletion of fewer than all of them, is not asked about. Unasked means No, and that counts as a failed item. Since failures now surface on the display, the unasked path in `AskFileOperation` should list its item too, and `RemoveItems` should report items it fails to remove.

Tests should pin down several things. A restore from a missing backup folder counts one failure and touches nothing. A backup from a missing source deletes nothing and is counted. An empty source with deletion enabled and errors not shown keeps every backup file and counts a failure. A partial deletion still proceeds without a prompt. Cancelling during reporting stops a restore before the folder phase.